Two property-page source files each carry their own private copy of the same small template that folds one attribute over a multi-object selection. The first object supplies the value, and any later object with a different value turns it into an "indeterminate" marker. The copies are identical and can drift apart. One shared helper should live in the form namespace, in the header that already declares the property-page classes. Every page that reads a selection (position, size, line and colour, font, static, edit and list) should use that one helper, with unchanged behaviour.

Each ReadObjects walks the selected objects with a `first` flag and calls a local Merge for every field. In this file that template sits in the anonymous namespace nested inside form. The position, size, line-and-colour and font pages call it as form::Merge. The static, edit and list pages in the other file have their own copy, in a plain anonymous namespace, and call it unqualified. Both bodies are the same: assign on the first element, and replace with the mixed sentinel on a mismatch. The sentinel is -1 for indices, 2 for tri-state flags, an empty string for text, and kMixedColor (CLR_INVALID) for colours.

I'm moving the template into a `namespace form` block in the shared property-page header and naming it MergeValue. The header already declares form items such as AddPropertyStrings, so it fits there. A more specific name also avoids colliding with any other Merge that a translation unit might see once the helper is public. I could have kept one file's copy and included that file from the other, but cpp files don't share internals, so the header is the natural home.

Both local copies go. In this file I also have to rename the calls, because leaving form::Merge would fail to compile once the anonymous-namespace version is gone. kMixedColor stays where it is, in this file's anonymous namespace, and is still referenced as form::kMixedColor. In the other file the unqualified calls become form::MergeValue. The list page's combo-style call gets re-wrapped because the longer name pushes it past the line width. The Flag helper in that file stays local.

The signature takes `next` and `mixed` as `const T&` with a single T. Template deduction therefore needs both arguments to have exactly the field's type. That is why callers already cast, for example static_cast<int>(tl.x) and std::string(lf->lfFaceName). The shared version keeps the same signature, so all existing call sites deduce as before. I need to watch any int-versus-COLORREF or BOOL mismatch; the current calls already compile against the identical template. The "first" semantics also stay the same. The size page breaks early once both fields are -1. The line page uses a separate firstFill for fill-only fields, and the list page a separate firstCombo for combo-only fields. None of that logic moves.

Behaviour is meant to be identical, so existing tests are the guard. A useful test selects several objects with equal and differing values and checks that a page shows the common value or the indeterminate state. The property-sheet view test also gets a change in this round: it activates the dialog and waits for it to become the active window before checking focus moves and F1. It also gains includes for QAbstractItemView and ui/msgbox.h. None of that bears on the merge refactor itself.